The stress test does more than fuzz. Every so often it stops the random run to do one fixed scenario: a save over an existing file with a tiny process-wide file size limit. That scenario never varies. It only runs on long runs. It ties the stress harness to POSIX resource limits and to the program's size-limit signal handling, and it forces an "always answer Yes" mode into the scripted message box. I want the stress test to do random actions and state checks only. The cut-short save should stay covered by a focused, deterministic test, not inside the fuzzer.

Today the run loop calls `check()` after every action. When that finds nothing and `action_` is a multiple of `LimitedSaveEvery` (170), it also calls `limitedSave()`. That function writes "kept.pzl" with known old bytes and takes a snapshot of the game. It then lowers `RLIMIT_FSIZE` to 8 bytes while keeping the hard maximum. It sets `yes_` and `nested_`, runs `Command4_Click` with the dialog answering that file, and then restores the limit. Afterwards it expects three things: the old bytes are unchanged, the last message reads "Cannot save the file <path>: File too large", and the snapshot is unchanged. `main` calls `ignoreFileSizeLimitSignal()` first, so going over the limit does not kill the process.

None of this uses the seed. The scenario is the same every time it runs, and a run shorter than 170 actions never reaches it. The limit applies to the whole process, so anything else that writes while it is lowered is affected too. It also pushes harness-only state into the fake platform: `yes_` exists only so the overwrite question gets a Yes. A fixed scenario like this fits a small direct test better, and the test files nearby are being reorganised along those lines. Making the scenario rarer, or putting it behind a flag, would keep the coupling and add nothing, so I am taking it out of the stress run entirely.

Removing it clears out several things together. The constant goes, along with the member function and `yes_`. The loop goes back to a single `const QString fault = check();`. `messageBox` answers a Yes/No question with `chance(0.5)` alone. The `<sys/resource.h>` and "platform/file_io.h" includes go, since the latter is probably needed only for `ignoreFileSizeLimitSignal`, and the call to it in `main` goes too. With no limit ever set, the default signal handling cannot get in the way. `nested_` stays, because injected input and checks still use it. I will check that `shop_` and `messages` are still used elsewhere in the file before deciding whether they stay.

Edge cases are mostly about what is lost. Saves with random Yes/No answers still happen through the button actions, so overwrite handling keeps random coverage. Only the size-limit failure path leaves the stress run. A random No no longer skips anything, because nothing now depends on a forced Yes.

The cut-short save still needs a deterministic test, and I need to confirm one exists or write it. It should set the same 8-byte limit around a save over an existing file, answer Yes, and restore the limit afterwards. It should pin the three outcomes the stress check asserted: the old file is byte for byte the same, the message text is exact, and the game snapshot is unchanged. The stress binary should still build and run, and it should report failures only from `check()`.